Several test files each carry their own small routines for writing a file (making parent folders, truncating, optionally marking it executable), reading a whole file back, and laying out a fake desktop where some spreadsheet program is the default for .xlsx. The copies differ in small ways: some check the written size, some create folders, some do neither. I want one shared, consistent way to do these chores that every test uses, so a fix or stricter check lands everywhere at once and the hand-over window test reads as its scenario, not as file plumbing.

In the hand-over window test, Write builds the path, makes the parent folder and opens the file with WriteOnly and Truncate. It QVERIFYs only the open, ignores the result of write, closes, and sets owner read/write/execute when asked. Opened reads the "opened" log and returns an empty list when the file cannot be opened. Setup writes a bin/sheets stub, a sheets.desktop entry under data/applications and a config/mimeapps.list that maps the .xlsx MIME type to it. Other tests do the same chores differently. One WriteFile does mkpath and checks the written size, then calls qFatal. WriteBytes checks the size but makes no folders. ReadAll sits in the corpus support, although reading a file has nothing to do with the corpus.

I am putting these in one support header. The writer makes parent folders, truncates, checks the full write, optionally sets the executable bits, and returns a bool, so each caller keeps its own way to fail: QVERIFY here, ASSERT_TRUE in the gtest helper, qFatal in the startup test. ReadAll moves there too and keeps returning empty bytes when it cannot read. With SkipEmptyParts, Opened still gives an empty list when xdg-open was never run. Any file that included the corpus header only for ReadAll needs the new header instead. One importer test also needs TestPaths.h directly, since it probably got that through the corpus header.

The fake spreadsheet desktop becomes a shared routine that takes the root folder. It must keep the bin, data and config layout, because this test still points XDG_CONFIG_HOME at config and XDG_DATA_HOME at data itself. The failing xdg-open stub stays local: it logs to this test's "opened" file and exits with 3, and that is specific to this scenario. Behaviour is meant to stay the same, so the existing tests are the check. They should still see the program's hand-over through xdg-open recorded in order and the failure message, and a write that fails partway should now fail loudly everywhere.